The main window class is being split into separate parts: word display, trial commands, session flow, settings panel, and the Korvane and Morbelle trials, among others. Test fixtures that reach into the window now need to see those parts' declarations. Otherwise the tests no longer compile against the split window.

This header is a test fixture. It sets up a working folder with a settings file and a list, then starts the main window so tests can answer its seams. Today it includes only the main window, the windows holder and the text-file platform header. Once the window owns its pieces as members, the tests reach through them. Examples are the display's 3D view and observer, the Korvane timer AsyncTimer2, and the Morbelle Async_* timers. Member access through a forward-declared pointer will not compile, so every piece the tests touch needs its full declaration.

The flash bench is getting six of these include additions. The simplest fix is to include the new headers directly in this fixture rather than pull them all into the main window header. That keeps the window header light. This fixture probably also touches the music, results and radio groups, the settings file and QTimer, so those go in too. A test should confirm that the fixture compiles. It should also start the window and reach each sub-part's members.